Painting text over a solid background, as list and grid cells do whenever they repaint, costs too much. Each time, the whole rectangle is filled, then every glyph's coverage mask is blended over it again, and the device font is realised anew on every call. The wanted outcome is a single call that fills a rectangle and draws one plain line of text over it. It must give exactly the same pixels and the same returned height as a fill followed by DrawText, but be much cheaper when the same fonts, colours and characters recur. Paging through a browser with many cells should stay smooth.

Today a caller fills the rectangle and then calls DrawText. For a plain line in TRANSPARENT mode, DrawPlainLine paints each glyph's whole mask at its pen position, so every pixel under the text is written twice and every mask is blended against the window again. DeviceFont also calls fonts::Font::Create on each use. Even with a cache of painted glyphs, the font pointer would change every call, so I need to remember the realised font. It can be reused while the LOGFONT (compared bytewise), the window and viewport extents and the test-font switch stay the same.

For a given font, text colour, fill colour, rectangle height and baseline row, a glyph painted over the fill always gives the same pixels. So I paint each character once into a cell: a 32-bit scratch surface as wide as its advance and as high as the rectangle. I fill it with the fill colour, paint the mask with PaintMask at the baseline, and afterwards only copy rows. The area left and right of the text gets the fill, and nothing is written twice. I key the sets on the font pointer. Each set holds a shared_ptr to the font so the address cannot be reused by another font while the set lives. I considered caching whole lines keyed on the text, but the space of texts is too large. Per-character cells in a 256-entry array are cheap and are reused across all texts. When there are 16 sets, the next new set clears them all first. That is crude but bounded, and the store is thread_local.

This only holds if no two cells overlap. Each character gets a fits flag. If its mask lies within [0, advance), it is fine. If not, I check the actual visible span of the mask, clipped to the box. If that span spills outside its own advance, the whole call falls back to fill plus DrawText. A negative advance also falls back. So do empty text, text longer than 512 characters, an empty box, a mono surface, an attached output, DT_CALCRECT and DT_NOCLIP. The same applies when the line is not one that PaintsPlainGlyphs and PlainLineOrigin accept, or glyphByGlyphLines is off. Zero-width characters are skipped. The text's start and end are clamped into the box, because alignment can put the origin outside it. Clipping goes through ForVisiblePieces. For each piece, upper_bound over the pen positions finds the first glyph that ends after the piece's left edge, and rows are copied only for the glyphs that meet it. The returned height is computed as in DrawPlainLine and then converted back with LogicalLengthY.

The header needs the new entry point, a static glyphCells switch so tests can force the old route, and a glyphCellLines counter. ToDevice becomes inline with an unscaled fast path, and the scaled part moves to ScaledToDevice, since this path now calls it on every line. Callers that currently fill and then call DrawText, probably the browser's cell painting, should switch to the new call. Their tests then need a look to make sure they still count what they mean to.

The test must show pixel identity with the fill-then-DrawText route across random texts. These should include umlauts, ß, blanks, empty strings and texts wider than the rectangle. It should cover both fonts in several sizes and weights, many colour pairs, every horizontal and vertical alignment, external leading, rectangles partly off the surface, multi-piece clip regions and a scaled mapping. Each case runs twice with cells enabled, so that both freshly made and reused cells are compared. The returned heights must match, and the counter must show that the cell route was actually taken for a meaningful share of cases.